A download over a link that keeps dropping fails once the fixed retry count runs out, even while each try delivers more of the file. Interrupted downloads that still make progress should reach the end. Links that are dead, or keep resending the same opening bytes, should still be given up.

Today `retries` only ever goes up during a call, so a long file over a link that breaks every so often runs out of tries however much each one delivers. The fast-wait and `empty_tries` decisions also rest on `outcome.new_bytes`, the body bytes a try wrote. That count is misleading when a try starts the partial file over. The server may send the same first bytes each time: `new_bytes` is positive, but the file gets no further.

I'll measure progress the way that matters, as `part.size() > request.offset`. A try that leaves the partial file past where it started resets `retries` to zero, resets `empty_tries`, and gets the short wait. Once nothing uses `new_bytes`, it comes out of `TryOutcome` and out of `write_block`. A test should pin down a 20 MB file cut every 1 MB arriving byte-exact, each request resuming at the previous end with nothing fetched twice.